This form's source doesn't match the formatting used across the rest of the codebase. Short member functions are written on a single line, and the long session lookup in GetGraphData overruns the line width. I want it reformatted to the shared style, with no change in behaviour, so diffs and reviews stay clean.

GetTaxQueryModules and LoadQueryModule each have their one-statement body on the same line as the signature. GetGraphData puts the whole TApp::GetContext().GetSession().GetValue(...).toString() chain on one continuation line, and that line runs past the width the other files now wrap at. Related sources are getting the same treatment: short bodies go onto their own lines, and long expressions break at member calls or arguments. This file should follow so the codebase reads uniformly and later formatter runs don't churn it.

I'll apply the formatter's output rather than hand-edit. That means each short function gets a braced multi-line body, and the session chain breaks before each member access, indented four columns past TApp::GetContext(). Nothing semantic changes. It is the same calls with the same arguments in the same order, and the same early return when data is non-empty, so there is no behaviour to test. What matters is that the build still compiles and that running the formatter again leaves the file unchanged.